Source files in the PNG and BMP code use mixed wrapping styles. Long calls are broken after some arguments and aligned under the open parenthesis, and trailing comments are padded by hand. Reformat everything to one consistent house style so the sources read uniformly and whitespace noise stops cluttering future reviews. Behaviour must not change.

In this reader file two calls overflow the line limit and are split in the old aligned way. One is the png_set_keep_unknown_chunks call in PngCreateReader and the other is the png_get_IHDR call in PngReadHeader. Their continuation lines sit under the opening parenthesis. The new style breaks right after the open parenthesis and puts all the arguments on one indented line when they fit. I apply that to both calls and leave the arguments, their order and the (sizeof kIgnoredChunks - 1) / 5 count untouched, so the compiled code should be the same.

The same style is applied across the sibling files. Short templates join their declaration on one line. Lambdas passed as arguments get their own indented block. Designated initialisers that overflow are split one field per line. Continuation lines use a fixed indent, trailing comments lose their hand padding, and a broken comparison ends its first line with the <= operator. Since only whitespace moves, no new test is needed. The existing encode, decode and BMP tests should still pass unchanged. A formatter check run over the tree would pin the style down.